When I select several units one after another with shift-click, the selection panel shows their portraits in the order I picked them. If I save the game and load it again, the same units are still selected, but the portraits come back in a different order. That order follows the units' ids rather than my picking order. A loaded game should look like the game that was saved. The local player's portraits should reappear in the order they were picked, and what the logic holds as selected should stay the same.

Right now PendingOrders writes a selection order for each unit a player has selected. It walks GetSelectedID from index 0 up to GetSelectionCount. The first order for each player replaces the selection and the rest add to it. The logic keeps a selection sorted by id, so the saved orders come out in id order. On load, the info panel lists units as their selection orders arrive. So the loaded panel shows id order, while the saved game's panel showed the units in the order they were picked. The logic's set of selected units comes out the same. Only the panel's order is lost.

The order the panel shows is kept on the game level as SelectionIds, on YGGameLevel. Before building the orders, I'll gather a player's selected ids from the logic. Then, for the local player only (LoadedLocalPlayer), I'll stable_sort them by where each id sits in SelectionIds. Other players keep id order, because they have no panel order. I still take the set of units from the logic and only reorder it. That way an id the panel does not hold is kept rather than dropped, and it sorts to the end because find returns the end position. A stable sort keeps those leftovers in id order. If GameLevel is not a YGGameLevel, I fall back to the logic's order. I also replace the index-based "add to selection" flag with a flag that is false only for the first id, because the index no longer matches the order of the loop. I need to include algorithm and the YGGameLevel header.

A test should pick three units out of id order with shift-clicks and check that the portraits follow the picking order. Then it should save, load the save, run a couple of frames, and check the icons again. Each icon's Thing should be the unit picked in that position, and the portrait pixel colours should match, both before and after loading.